The picture-drawing tests cannot be compiled together with the other test files in one translation unit. Several test files each define their own helpers and constants at file scope in an anonymous namespace, and some share names, such as a background colour constant. Once they are combined, those definitions collide and the build fails. The drawing test's background constant should no longer clash with any other test file's names. Each test must still assert the same colours and pixels, so the tests behave exactly as they do now when built separately.

This drawing test file declares `kBackground` as 0x336699 inside an anonymous namespace. The tests use it as the colour a surface keeps where nothing is drawn: the banded-draw check on pixel (1299, 499), the all-background expectation for null contexts and empty pictures, and the clipped and smooth-clipped draws. The transparent-picture tests define a constant with the same name and value, and they also define `kRed`. The clipart tests define a different `kRed`, a COLORREF of 0x0000FF. When these sources are compiled as one unit, probably through a unity or jumbo build, all the anonymous namespaces merge into one. The duplicate `kBackground` then becomes a redefinition, and the two `kRed` constants conflict outright.

I could move one shared background constant into a common test header. The values match today, but the drawing tests and the transparent-picture tests only happen to pick the same page colour, and tying them together would couple unrelated fixtures. Wrapping each file in its own named namespace would also work, but every file would need the wrapper, and gtest's `TEST` macros would then emit their classes inside each wrapper. So I rename the constant in this file to `kDrawBackground`, with the prefix naming the file's subject. This keeps the file self-contained and matches the sibling files, which take `kTransBackground`, `kTransRed` and `kClipartRed`.

The rename must reach every use. That covers the `TilesAndRetries` comparison, the `std::vector<unsigned>(4, ...)` expectation, and both `EXPECT_EQ` checks and the `EXPECT_NE` check in the clipped test. Any missed use would either fail to compile or, in a combined build, silently bind to another file's constant. The other files need the same treatment. The zip tests' `ReadWhole` helper becomes `ReadWholeAnswer`. The XML test drops its `using namespace xmltest` and qualifies its names, because a using-directive would leak into every file that follows in the unit. I should also look over the remaining test files for other duplicated file-scope names, such as `Picture`, which this file and the transparent-picture file both alias, and `Surface`. The alias is the same in both and probably does not clash, but I still need to check that.

The value stays 0x336699 and no assertion changes meaning. The existing tests are the check: they must build when combined, and they must pass unchanged in both the separate and the combined builds.